Sorting a big folder's notes splits the rows into two halves and works on them on two threads. That split is written out twice in the same routine. Refill also copies every record pointer before sorting just to find out afterwards whether anything moved. Both should be simpler, with the same results.

Today SortRows(rows) works out the half point, the parts table, the thread count and the caller's thread id. It runs RunOnThreads once to build the keys, with helper threads making their own collator. It then resets the counter and repeats the same loop to stable_sort each part. I'll move that scaffolding into one const member that calls work(from, to, collator) per half, plus a static helper that gives the cut point, so later code can share it. I'm taking std::function rather than a template so it can sit in the header as a plain declaration. The calling cost per half is negligible. The sort pass will now set up a helper collator it never uses, which is a small and acceptable cost.

In Refill, the no-argument SortRows will return whether the rows it shows moved. That is probably read off the permutation, with new row i coming from an old row other than i. The condition must call SortRows() before checking !bOrdered, so the sort always runs, and a store with no order still gets one written. Tests should cover three cases. A wrong stored order is rewritten. A missing order is written even when the rows were already sorted. A correct order is left alone. A folder at or above nParallelSort should sort the same as a small one.